The test suite has grown many cases that check the same behaviour more than once. In the property-node tests, hand-built section round-trips, container-list read-back, name-ordered lookup, refusal of self-insertion, integer sub-value ordering and offset/trailing-text reading each sit beside broader tests that walk the same read and write paths. The same overlap shows up in the container persistence, model tree and record reader tests. I want a leaner suite that keeps each distinct guarantee pinned once, so it stays quick to read, run and maintain. It must build cleanly and keep the round-trip and rejection guarantees.

The property-node test file has two layers of tests. The broad ones are ValuesStayVerbatimUnlessALineWouldReadAsAnItem, RandomHostileTreesRoundTrip, IntSubValuesWithBadFields, MalformedTextsAreRejected and DeepNestingReadsWritesAndDestroys. They drive ReadFromString and WriteToString over many values and shapes. Next to them sit narrower hand-written cases. HandBuiltSectionKeepsEntryText builds an "[Armature]" section around entry texts with bare LF and CR LF lines and checks the text comes back byte for byte. ContainerListReadsBackWithSectionsAndLastId rebuilds a GlobalArmatures list with a LastArmaturesId counter. FindWalksItemsOfOneNameInOrder, AddChildRefusesTheNodeItself, IntSubValuesReadBackInOrder and OffsetAndTrailingText check the smaller API points one at a time.

These narrow cases mostly repeat the broad ones. The verbatim-value test and the random hostile round-trip already push awkward line content through write and read. The container list test copies what the container persistence tests do with the real container, and AttributeTreeRoundTripThroughText stays in that file. Keeping both means one behaviour change breaks tests in several places, and each copy has to be kept in step. So I drop the duplicates and leave the broad tests as the single place these guarantees are pinned. The other test files get the same treatment: fewer type-code rows in the model-tree table, and the factory, kind-test, tree-file and class-by-type cases go.

I could instead fold the narrow cases into table rows of the broad tests, and the code does invite that, since several tests are already case tables. But that only moves the overlap around. I would rather check for each removed case whether a remaining test really covers its behaviour. For the section round-trip and hostile values that looks likely. For findChild with a foreign or self "previous" pointer, AddChild refusing an ancestor, the getChild and getAttr index exceptions, and the negative or past-the-end offsets in ReadFromString, it is less clear. Those paths still need a look, to see whether anything else exercises them or whether dropping the tests loses coverage I want to keep.

A mechanical point: section() and cutEntry() sit in an anonymous namespace and only the removed tests use them. If I leave them, unused-function warnings appear, and a warnings-as-errors build would fail. They go together with their tests. INT_MAX and INT_MIN were used in IntSubValuesReadBackInOrder, so I should check whether the climits include is still needed by anything left in the file. The same goes for any include only the removed helpers or tests relied on.

Edge cases to keep in mind: IntSubValuesWithBadFields still drives getSubString and setSubString, so the static sub-string state is still exercised. The setSubStringFlush(nullptr) false return loses its only check in this file, and I should confirm it is covered elsewhere or accept that. The escaped-name reading ("%45NDE_%3a" read back as "ENDE_:") also loses its check here, which is worth confirming against the malformed-text and random-tree tests.

For verification, the file must still compile without warnings and every remaining test must pass unchanged. The broad round-trip tests then carry the guarantee that any value and tree written to text reads back equal, and MalformedTextsAreRejected keeps pinning that bad input gives a null node. In the record reader file I also add a row checking that "300.03" maps to 30003, since 300.03 times 100 lands just below that integer in binary floating point. That pins the nearest-integer rounding.